PNG pages are rendered on an RGB24 surface that is first painted white. The writer then scans every pixel to decide between greyscale and RGB output. The plot is black ink on white, so this uses four bytes per pixel where one would do, and the grey test is redundant work. I want PNG rendering to record only the ink coverage, and the writer to turn that into a greyscale PNG. Every antialiased level must be preserved exactly, so the output looks the same as before.

At present the renderer creates a CAIRO_FORMAT_RGB24 surface for PNG and calls prepare, which paints it white. write_png rejects anything that is not RGB24, runs all_grey over the whole image, and writes GRAY or RGB rows to match. Because the pages are pure black ink on white, an A8 surface carries the same information as coverage alone. It starts blank, so prepare must skip its white paint when drawing to it, and I pass a flag for PNG. The renderer probably needs no other change, since stroking onto an A8 target stores alpha coverage. I could keep RGB24 and just make the grey check cheaper, but that keeps the memory cost and the guessing. A8 states the intent directly.

In the writer I replace the grey boolean with a three-way layout: ink, grey and rgb. An A8 surface maps straight to ink and skips all_grey. Each ink byte becomes 255 minus the coverage, and the IHDR colour type is GRAY for everything except rgb. The format check now accepts A8 as well as RGB24, and its message changes to match. RGB24 input still goes through all_grey as before, so coloured pages are unaffected. The test strokes an antialiased 0.9-wide circle onto a 57×31 A8 surface. It checks that the file has colour type 0 and that every pixel reads back as exactly 255 minus its coverage. It also requires more than 50 partial-coverage pixels, so the inversion is tested across intermediate grey levels and not only at 0 and 255.